Several lines in the channel code run well past the project's line-length limit. Examples are the forced-simplex test, the free receive-frequency decoder, and the loops that copy free-channel names in and out of the image. The same happens in other files: the initial image builder, the clone-file reader, the radio info header and the row-command tests. Long lines are hard to read in review and side-by-side diffs, and they make a formatter check fail. I want these lines to meet the limit without any change in behaviour.

Right now `datCh::ForcedSimplex` holds its whole two-part condition on one line. The first part covers odd indices below `kClassicEnd` and the second covers indices from `kFourDigit1000` up to, but not including, `kFreeIndexBase`. `DecodeFreeRx` is a one-line function body that multiplies the code by `StepOf(fine)` and adds `kFreeRxBase`. `LoadFree` and `StoreFree` each copy the `kFreeNameLength` name bytes at `r + 4` with a braceless for loop written on one line. `StoreFree` also builds `steps` by masking both fine bits out of the byte at `r + 7`, and that expression sits on one line too. The logic in all of these is fine. The only problem is that the lines are too long.

I will rewrap these lines the way the formatter would, not restructure them. For example, I could pull the `static_cast<std::size_t>(i)` into a local variable, or split the simplex condition into named booleans. Either would shorten the lines, but each would also change the code's shape in a change that is meant to be purely cosmetic, and it would drift from what the formatter produces. So I break the condition after the `||`, move the `DecodeFreeRx` body onto its own line, put the loop bodies on the next line, and put the `steps` initialiser after the `=`.

The one spot that needs care is the braceless for loops. Moving the body to the next line is harmless only if it stays a single statement. It does here: in `LoadFree` it is one assignment into `name`, and in `StoreFree` it is one `SetByte` call. So adding braces is not required. The operator precedence in `ForcedSimplex` also does not change, because the parentheses around each half of the `||` stay as they are. The other files get the same treatment: long `SetByte` calls, the `CheckInformation` declaration, and the test case table are all rewrapped, with no change to their arguments or order.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. That includes the row-command tests whose wrapped case table still lists the same seven categories and last rows. It also includes the tests that depend on free-channel encode and decode and on the simplex bit. What still needs a look is whether a formatter check runs in the build, and whether any other files still break the limit.